An archive reset writes its copy directly under the archive's own name. If the reset fails partway, for example because the disk fills up, a half-written file can sit in the data folder under what looks like a finished archive. Archive copies should be written under a distinct in-progress name and take their real name only once they are whole and the reset has committed. The in-progress file and its side files must still count as store files.

Today `is_store_file_name` strips one of the side-file suffixes ("-wal", "-shm", "-journal"). It then accepts the name if it is the database file or begins with `kArchiveFilePrefix` and ends with `kArchiveFileSuffix`, ignoring ASCII case. A copy written under a temporary name such as "...db.partial" would fail that check and not be treated as part of the store. I will add a `.partial` suffix constant and strip it after the side-file suffix. That order lets "x.db.partial-journal" reduce to "x.db". I also move the prefix/suffix test into a small `is_archive_name` helper. Names like "qelvo_ads_archive_X.partial" or "notes.partial" must still be rejected.

The reset code needs two helpers. `partial_archive_name` builds the temporary name. `archive_name_of_partial` maps a partial name back to its archive name and returns an empty string otherwise. Unlike the store check, that mapping is case-sensitive on purpose, because it only has to recognise names we wrote ourselves. It also rejects any name containing '/'. So "qelvo_ads_archive_/../x.db.partial" gives nothing, and so do a bare archive name, a partial journal, and "qelvo_ads.db.partial". Tests should pin all of these cases, along with the case-insensitive store-name cases. The reset and route code still needs a look so that it writes under the partial name and renames only after commit.